The prompt interface can show message boxes and ask for a line of text, but it has no way to let the user pick one entry from a list of choices. New features such as grid-scheme and template selection need a "pick one of these" dialog. It should preselect a given entry, return the chosen entry's position on OK, and return nothing on Cancel. The behaviour should be covered by the app's GUI tests.

MessageBoxPrompt currently implements message boxes, InputText and InputPassword, with the line prompts going through AskLine. A choice list is missing. I am adding a Choose override that takes a caption, the choices and a preset index. It uses QInputDialog::getItem with a non-editable list, which fits how AskLine already relies on QInputDialog. It keeps the ArrowWhileAsking cursor guard the other prompts use. The result comes back as an index: OK returns the position of the chosen text, and Cancel returns std::nullopt. An empty list returns nullopt at once without showing a dialog. A preset outside the valid range falls back to the first entry. If the returned text is somehow not found in the list, the result is nullopt. Duplicate choice texts would map to the first match, which is probably acceptable.

The test has to drive a modal dialog, so I schedule a zero-delay timer that takes QApplication::activeModalWidget and casts it to QInputDialog. The test checks that the title is "请选择" and that the preset entry "乙" is the current text. It then switches the value to "丙". One pass accepts and expects index 2; the other rejects and expects nullopt. A final call with no choices checks the early return. The test file needs the QInputDialog include for this.